When the upgrade offer falls due on Linux and there is no display, because DISPLAY is unset or names no reachable X server, the offer can't be shown. Even so, the one-time logon task is removed and the offer is lost. Instead, the run should end with a clear message on standard error, change nothing, and let a later start try again.

Today DecideOffer checks for a full-screen program and for the update ini file. It reads the settings and may end early. Once it gets past those checks it calls removeTask and returns true, whether or not anything can be drawn. Without a display, the window then fails to appear, but the logon task is already gone. I'll add a canShow callback next to removeTask and default it to CanShowOffer. CanShowOffer asks platform::TWindow::Available(), and when that is false it writes the explanation to stderr. The check goes after every "not due" exit and before removeTask. That way an offer that isn't due never triggers the check or its message, and a refused due offer keeps the task in place.

The window layer probably needs attention too. OpenDisplay currently tries up to 20 times with sleeps even when no server exists. It should retry only when a local X socket is present, and it should remember a refusal so later questions in the same process answer at once. The test should pin down several things. The display question is asked once, only when the offer is due. Nothing is removed or written on refusal. A held-back offer returns false without asking. A later due offer with a display removes the task exactly once.